A small multipart form upload, such as a form part with one very long header line, makes the HTTP library use megabytes of a worker's stack, and that memory stays resident. The API only takes JSON, so such requests should get a plain 415 answer and cost the program almost nothing.

Today refuse_unbounded_request only answers 415 when a Content-Encoding other than identity is declared, because the library would inflate a compressed body without limit. A multipart/form-data body passes this check. The library then splits it into parts with regular expressions that recurse deep into the worker's stack for each long line, and that stack memory stays resident. Capping the body length does not help, because even a body of a few kilobytes with one long header line is enough. The API takes JSON only, so I refuse forms outright. I add req.is_multipart_form_data() to the 415 condition, next to the encoding check. This runs before any body is read, so the parser never sees a form.

The header comment for refuse_unbounded_request needs to say that multipart forms also get 415. A test should send many concurrent POSTs of a small form with a long part name. It should check that each answer is "415 Unsupported Media Type", that resident memory barely grows, and that nothing reaches the board.